Two test fixture headers each carry their own copy of a pixel-exact image comparison helper, SameBits, and both must be kept in step by hand. The tests should share one comparison so that all dialog tests judge "identical image" the same way. This fixture also needs to keep up with the renamed storage hook in the dialog-state support code.

This fixture header defines an inline SameBits that checks that width and height match and then memcmp's each row of TPixelHdr values. The adjustment fixture has a protected static SameBits with the same logic. Two copies can drift apart, so I want a single shared header, ImageCompare.h, that both fixtures include. Then this file no longer needs <cstring>, since memcmp was its only use here as far as I know; I should grep to be sure. The test bodies keep calling SameBits unchanged, so the shared version has to keep that name and signature, take two const THdrImage references and return bool. It must still treat a size mismatch as unequal before comparing any rows. Otherwise the tests would pass or fail on different grounds.

In the same area, the setup calls KeepDialogStatesIn(Stored). The supporting API now names this KeepStreamsIn, so the call has to follow the new name with the same Stored argument. The setup's message handler stays as it is. The check here is that the existing tests still build and pass with the shared comparison, and that the stored-state tests still see their streams land in Stored.